The simulated pedal used in tests cannot hold its answers back for a while, and it cannot answer an upload with a failure. Tests of the editor's upload handling need both: answers that come late and in order, and an "Upload Failed" answer that leaves the pedal's current algorithm in place. Test runs should be able to switch each on and off.

Today PedalModel's Faults can split answers, delay them by a fixed number of ticks, or drop them entirely, and finishUpload installs every complete program long enough to hold its algorithm id. That is not enough. I need answers that wait until the test releases them, so that a late upload answer can be checked. I also need an upload that the pedal refuses. A fixed delay cannot express "until released", so I'm adding a hold flag. Each pending segment records whether it was queued while answers were held. tick stops at the first held segment while the flag is set, and anything queued after it, such as a bank report, waits behind it in order.

For failures, finishUpload should skip installing the program when uploads fail and answer "Upload Failed". The command-line driver for the model needs matching "hold" and "uploads" words. "hold off" has to tick so that held bytes are released. The model test should pin down two things. First, a held answer plus a later report stay unavailable through a long tick and then arrive in order. Second, a failing upload returns "Upload Failed" and keeps effectId at 3.